The level the generator asks the hardware for is always the bare level from POW. With a level offset, a flatness correction table and CORR now available, the tone that goes out should carry those corrections. The check for whether the level falls outside what the device reaches at that frequency, and its warning text, should use the corrected level too. Today that check judges the uncorrected figure, so warnings and "level missed" flags can be wrong.

Right now Transmit hands tone.dbm straight to setTone_ on the worker thread. ToneWentOut then decides levelMissed_ by comparing tone.dbm against LevelSpan(tone.tenHzSteps). Offset and flatness never enter into it. I want to compute the corrected ("asked") level once, on the calling thread, through Asking().AskedDbm(tone.tenHzSteps, tone.dbm), before anything is submitted. I then pass that value into the worker lambda and the completion, so the level that goes to setTone_ and the level the span check judges are the same number. Reading Asking() inside the worker instead could race with a later POW:OFFS or CORR change.

ToneWentOut gains an askedDbm parameter. It keeps sent_ as the tone itself, so POW? still reports the level the user asked for, and it stores sentAskedDbm_ beside it. It bases levelMissed_ on askedDbm. The same corrected value has to drive the warning in SetFrequency and the per-point check in the LIST validation, so the messages report the level actually requested. Any other callers of ToneWentOut probably need the new argument as well, which still needs a look.

Tests should pin three things. With a nonzero offset, setTone_ receives the offset level. A level inside the span that the offset pushes outside sets levelMissed_. With CORR off or a zero offset, behaviour is unchanged.